The Review page test fixture repeats nearly all of the machinery that the Import page tests also need. That includes the isolated home folder and environment variables, the scripted dialogs, building the state and page at the window's size, writing WAV takes, pumping the message loop, waiting on the preview engine and on overviews, and looking tracks up by file. The assign-menu types and the popup-menu inspection helpers are duplicated in the same way. The goal is for both pages' tests to share one fixture and one set of menu helpers, so that a fix or addition lands in one place. Existing tests should keep working unchanged.

Today ReviewPageTest derives directly from ::testing::Test and does all of its own setup. SetUp makes a uniquely named directory under the temp folder. It creates a "home" child, points HOME at it and XDG_CONFIG_HOME at its ".config" child through ScopedEnvironmentVariable, and calls build with PreviewEngine::OutputMode::drivenByCaller. build creates ScriptedDialogs, an AppState that owns them, and prepares the preview at 512 frames and 48000 Hz. It then creates the ReviewPage and sizes it to 1336 by 700. TearDown releases the page and state, restores the variables and deletes the root. After that come the general helpers: folder, writeTake, idsOf, idOf, track, pump, pumpUntil, waitForEngine, renderBlock, waitForOverview and lastQuestion. None of these depends on the Review page, and the Import tests almost certainly carry a near-identical copy.

Only the page type differs between the two fixtures. Because of that, I want a class template parameterised on the page, pagetest::PageTest<ReviewPage>, living in app/PageTestSupport.h. ReviewPageTest keeps only what is specific to Review. That covers the preset with its four stems and how they are found, importTakes, cueIdOf, nameOf, and tick, which calls page->tick(). I could use a non-template base holding a std::unique_ptr<juce::Component>, but then every test would need casts to reach ReviewPage members such as assignMenuItemChosen. The template keeps `page` strongly typed, and the derived fixture loses nothing.

Existing test bodies refer to the members by name: state, page, dialogs, root and the helper functions. So the base must expose the same names with protected access, and build must stay callable with another output mode for tests that rebuild the state. The Question alias now comes from pagetest::Question rather than testing::ScriptedDialogs::Question, so the tests' spelling does not change. cueIdOf and nameOf still call track(), which now has to be inherited. Because the base is a class template specialisation, I should check that unqualified calls to inherited members still resolve. ReviewPageTest itself is a concrete class deriving from a concrete specialisation, so it should be fine, but it is worth a compile check. The header still needs <initializer_list> for importTakes. gtest, chrono, functional, optional and the support headers should arrive through the base header, and I need to confirm they really do.

One small behaviour detail: the temp directory prefix used to mention "review". Whatever the shared fixture calls it, it only has to be unique per test, and the Uuid suffix provides that. Teardown order matters, because the page must go before the state that it references, and the environment must be restored only after both are gone. The base has to keep that ordering.

The same pass touches the menu side. Both test files define the same MenuLine struct, a linesOf that skips separators and submenus, and a lookup by id. These should move to a shared ui/MenuLines.h. The lookup gets a clearer name, findLine, because a free function called find sits awkwardly next to std::find. Each page header also declares its own AssignMenuContext and id enum with the same values. Those can alias a shared definition in app/AssignMenu.h, keeping the page-scoped names so that callers such as ReviewPage::renameFileId keep compiling. Import additionally has noStemsId, which needs a place in the shared ids as well.

For verification, the whole Review and Import suites should pass with no changes to their bodies. The menu tests in particular must still check the stem ids by schema position, the alphabetical ordering, the enabled state of rename and the tick on sort. Any test that calls build with a different output mode should also still get an isolated home.